Kanban board calls accept bad input without complaint today. A time stamp that holds no real time, such as NaN, an infinity, a year outside 100–9999, or unparsable text, is taken as some stamp. Such a stamp can skip the stale check on a change or make a poll answer "nothing changed". Sequence numbers given as text, like "1.5", "3x", "-1" or an out-of-range value, are read loosely and can name the wrong kanban. These inputs should be refused with an invalid-argument error instead.

Right now `TimeStamp` builds an `HCDateTimeEx`, calls `VariantToDateTime`, ignores its result, and returns whatever stamp came out. A NaN date or garbage text therefore comes back as a real-looking stamp, and later stale checks compare against it. `VariantToDateTime` already returns a bool, so I turn `TimeStamp` into a bool with an out parameter, the same shape as `Date`. The callers in the manager then test it alongside `Id`, `Date` and `Real` and return `E_INVALIDARG`. One catch is in `CompletedQuantity`. A negative quantity has to be refused in the frame before the stamp is looked at, so the up-front check only reads the stamp when the quantity is at least zero.

For sequence numbers, `KanbanList` currently does `static_cast<int32_t>(seqNo.AsLong())`. That probably accepts "3x" or "1.5" as something and wraps values too large for 32 bits. I add `SeqNo`, which uses `TextToInteger` with the sign flag off, so the whole text must be digits and in range. `KanbanList` fails on the first bad item. I also add `SeqNos` for callers that only need to check a list; it skips empty parts. Tests should cover NaN and infinity stamps, text that is no date-time, and "1.5", " 3", "-1" and "4294967300" being refused, while "0" and the 32-bit maximum pass. They should also check that a negative quantity still reports `PD_E_INVALID_QUANTITY` even with a bad stamp.